The command-line tool can export and import the contact table as CSV, but it offers no way to do the same for the digital channel table. It also has no way to check a settings file for problems before writing it to a radio. I want a `channels export|import FILE.bin CSV` command that behaves like `contacts`. I also want a `check FILE.bin` command, with optional JSON output, that reports errors and warnings and fails when the file holds an error.

Today the argument parser's command table, kCommands, has eight entries, and contacts is the only command that takes an export|import action. The action check in ParseArgs only accepts export or import when the command is Command::Contacts. Any other first operand gives BadAction, but only for contacts. To add channels, I need a new CommandSpec with three operands shaped exactly like the contacts entry. The action check also has to cover Command::Channels, or a typo in the action would reach the command code unchecked. For check, I need one operand, FILE.bin, and the kJson option bit so that --json is accepted.

The array size must go from 8 to 10 to match the entries. The Command enum needs Channels and Check. The command runner needs handlers, and the contacts body can probably be shared through a small table of export and import functions. The help text needs the new synopsis lines and descriptions. Tests should pin down a few things. `channels` with a bad action must fail with BadAction. A missing operand must fail as it does for contacts. `check` should take --json, and `contacts` should probably still refuse it. Adding a new entry to the command table alongside contacts seems simpler than overloading `contacts` with a table selector.